The PNG writer's tests only check that our own reader gets back what our writer produced. If the writer and reader share a mistake, such as a wrong palette, channel order or bit packing, those round trips still pass while the files look wrong in every other program. I want a test that has an independent decoder read files we write at each supported bit depth and compares its pixels with the source image. Where that decoder isn't installed, the test should skip rather than fail.

Today the PngFileTest cases fill a CGraphicsImage, write it with CPngWriter, read it back with our own code and compare pixels, as WithAlphaFlagKeeps32Bits does with GetPixelFn. That proves self-consistency, not conformance. An error that sits symmetrically in writer and reader, such as swapped channels or a misordered palette index, goes unnoticed. Only a decoder we didn't write can catch that. Pulling in a PNG library as a test dependency is heavier than shelling out to ImageMagick, which most machines already have. I call the versioned binary convert-im6.q16 and probe for it with `command -v` through std::system, which needs cstdlib. If it's missing, GTEST_SKIP keeps the suite green.

For each depth of 1, 4, 8, 16, 24 and 32, I create an 11×6 image so the width isn't a multiple of 8 or 2 and row padding in the packed formats gets exercised. I fill it with FillPattern, write it with the alpha flag only at 32 bpp, and ask convert for raw 8-bit RGBA. The decoded size must be exactly 4 bytes per pixel. I then rebuild an RGBA word from each quadruple and compare it with PixelRgba. Below 32 bpp the written file probably carries no meaningful alpha, so I mask the low byte of our value and put zero in the expected word. At 32 bpp all four bytes must match.

Failures should report the bpp and the coordinates. File paths go through PathOf and are quoted with single quotes for the shell, which assumes the temp path contains no quote characters. I still need to check that pngtest::ReadFile and PixelRgba exist in the test helpers and behave as I expect.